While a message box is showing but has not yet become the active window, the program's other windows still take input. Keys typed in one burst rightly carry on to the controls they were typed into, but mouse clicks behind the box go through too. A click on the window behind the box should do nothing from the moment the box appears, just as with a modal box.

Today InputGate installs itself as an application-wide event filter and sets m_shut only when the box receives WindowActivate. Until that happens, the filter returns false for every input event, so isInput covers keys, the mouse and the title-bar close, and all of them pass. That delay exists for keys: a modal box blocks the window under it immediately, and keys the window system still sends there before the box is active get dropped. Letting them through is the whole point of the gate. Mouse events gain nothing from the delay, though, so a click in the gap between the box showing and its activation lands on the window behind.

I'll keep m_shut as it is but narrow what it delays. A new isKey helper matches KeyPress, KeyRelease and ShortcutOverride. The filter first lets non-input events pass. Before m_shut, it lets key events pass. Everything else falls through to the existing "elsewhere" check, which decides whether the event targets a window other than the box. ShortcutOverride has to go with the keys, or shortcuts typed in the burst would break. I'll update the class comment to match. A test should check that a click on the parent window is blocked before the box activates, and that a quick burst of keystrokes still reaches its control.